The same file-reading loops are written out several times: reading a whole file repeats almost all of the bounded read, and the positional "read up to N bytes" loop is copied in both the memory-mapped file code and the Cubase process-info code. Copies drift apart and each needs its own fixes. Reading a whole file should share the checks and read of the bounded path: a regular file only, opened without blocking. The short-read loop should live once in the file I/O helpers for both callers. Results must stay the same, including for files of any size.

Today `readWholeFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, rejects a directory with `EISDIR` and any other non-regular file with `EINVAL`, reserves `st_size` and reads in 64 KiB chunks until end of file. `readBoundedFile` carries, by its header comment, the same checks and read, plus a cap. I want `readWholeFile` to delegate with a limit of `std::numeric_limits<std::size_t>::max()`, so there is one read path. I still need to confirm that the path overload with default options opens and checks exactly the way the removed code did, including the error numbers and whether it reserves.

That delegation breaks the chunk sizing in `readBoundedFile(int, size_t)` as it stands. It computes `limit - min(limit, size) + 1`, and with the maximum limit and an empty buffer that sum wraps to zero. `read` would then be asked for zero bytes, return 0, and the loop would treat that as end of file, so every whole-file read would come back empty. I can't just drop the `+ 1`, because reading one byte past the limit is how growth past it becomes `EFBIG`. So I compare the remaining room with the buffer size first and add one only when the room is smaller. The request then never overflows and never exceeds the buffer. With the maximum limit, the size-past-limit check can never fire, which is what a whole-file read wants.

For the duplicated loop, `MappedFile` has a `pread`-based `readAt` and `ProcessInfo`'s `readPrefix` has a `read`-based copy. One helper in the file I/O module with an offset that defaults to 0 covers both. It returns fewer bytes at end of file and nothing on error, and `pread` leaves the descriptor's own offset alone. `readPrefix` opens a fresh descriptor, so starting at offset 0 matches its old behaviour. Whether `pread` behaves like `read` on every proc file it reads probably holds, but it still needs a look. The header needs `sys/types.h` for `off_t`.

Tests should pin down several things. A whole-file read of a non-empty file, larger than 64 KiB, returns every byte. That alone catches the wraparound. A bounded read at exactly the limit succeeds, one byte over gives `EFBIG`, and a limit of zero behaves. For the helper: a read at an offset, a short read at end of file, an offset past the end giving an empty string, and an unchanged descriptor offset afterwards.